When decoding, the text decoder's key/value cache is always stored as float32. Attention has to re-read the whole cache for every generated token, so memory bandwidth limits decode speed and the cache takes a lot of memory. In the fast precision mode, the cache should be kept in a compact bfloat16 form that halves what attention reads. Exact mode should keep full float32.

Today TextDecoder::makeCache builds a KVCache with only layers, KV heads and head dimension, so every cache is float32. In forward, I note the layer's past length before appending the new rows. I then pass cache.keys, cache.values, rowStride and that past count to causalAttention as raw float pointers. The cache is gaining an element type, Float32 or BFloat16, and keys() and values() now return untyped pointers. Handing float pointers to attention therefore no longer works: the kernel has to know how to widen what it reads. So makeCache takes a Precision and chooses BFloat16 for Precision::Fast and Float32 otherwise. Exact stays float32 so its tolerance against the reference is unchanged.

I could add an element-type argument to the pointer-based causalAttention signature. Passing the cache and layer index is simpler, though: the kernel then reads the element type, stride, arrays and length in one place. This means causalAttention has to derive past itself, probably as the cache length minus the new tokens, since I append before calling it. That order matters, and so does the contiguity of rows within a page. The kernel test should run both element types. It should check that a bfloat16 cache, compared against reference inputs rounded to bfloat16, is as accurate as float32. It should also keep the causal-masking check across several past and token counts.